When one pending edit adds many entries to a mapping, or many items to a block sequence, each further edit that adds, rewrites or removes one of those new pieces gets slower. Every edit searches again through all the insertions already made at that place, so building a large collection this way costs quadratic time. I want each such edit to find its place or piece without rereading the whole group of added pieces. The spliced text must stay byte for byte what it is today, including ordinals, blank-line handling and the order of insertions that share an offset.

Right now `rewrite_insertion` starts at `first_starting_at(rewrite.position)` and collects every `InsertedPiece` of the owner at that offset before it picks `matches[rewrite.ordinal]`. `insert_among_added` builds a similar list of matches and indices. The general insertion path in `apply_checked_splice_edit` skips straight to the right spot only when `last_insertion` says the previous insertion was the owner's last and nothing has changed since. Otherwise it walks every piece at `p`. On the lookup side, `find_added_item` walks back over all range-less items. Each of these is linear in the number of pieces already added, and they run once per edit.

`last_insertion` only remembers a single piece, so it cannot serve a rewrite or a deletion in the middle of the group. I want the splice state to keep a description of the whole run: its owner, its position, where its first piece stands among the pieces at that offset, its length, the collection size, and the `changes` counter at the time it was recorded. Edits can then carry the run their finder saw. A helper accepts a carried run only if position, owner and count agree with the edit. It then uses the run as is when `run_holds`, and otherwise asks `locate_run`. Whenever the run does not help, I fall back to the existing scan and reset the run so that a stale one is never stored again. That fallback keeps correctness independent of the fast path.

The run has to stay accurate across edits. A rewrite that keeps text leaves its length alone and only restamps `changes`. A deletion shrinks `length` and `size`, except when the run had length 1 or when it removed the last piece with `takes_blank_lines`. In that case the joined blank lines alter the pieces beyond it, so I drop the run. `insert_among_added` can place directly at `first_piece + index` when `index <= length`, grow the run, and set `last_of_owner` from `insert.index == insert.count`. `insert_beside_last` grows the run only when it was current just before this insertion and the new piece lies inside or at the end of the run, with matching piece and item offsets. The general path may go right after the run, but not when the next piece is an empty insertion at `p` that `goes_after` the fresh one. In that case the usual walk must decide, so `at` has to be reset to `first` because the probe moved it. The run then extends only if the new piece is the collection's new last item (position `first + length`, items `size + 1`), or, for entries, if the run already reached the end.

One detail in the deletion case: the "last" test uses `rewrite.count` in place of `matches.size()`. That is equivalent, because the scan path already required the two to be equal, and `run_among` requires `length == count`.

Elsewhere, `EditSource` needs a pointer to the run and `run_edit` has to fill it in. `AddedEntry`, `Rewrite` and `InsertAmongAdded` each need a run field. `find_added_item` should try the run first, but only for own-line items whose written neighbours give the column. `is_inherited_entry` should stop rebuilding short key nodes just to ask for their range.

Tests should check that long sequences of adds, rewrites and deletions at the first, middle and last ordinals produce the same text as the scan did. That includes the blank-line case and deleting down to one piece. They should also check that an edit to another collection in between, or an insertion that belongs after the run, invalidates or bypasses the run correctly.